Each DF-e query run writes its log only to the screen today. When the window is closed, the run goes on in the background, or the program ends, the record is gone and nobody can check later what happened for a company. Every run's full log should also go to a file of its own in a log folder next to the application. Old files should be cleaned up after about a month. If the file cannot be written, the user should be told why.

Right now ConsultarDFe clears log_ and starts the worker thread. The log lives only in TLogConsulta and in the memo on the form, so nothing survives the session. I want each run to open its own file before the worker starts. The file goes under AppFolder()/Log and is named by the company and the workstation clock's time. The company id comes from the central server, so I run it through NomeSeguro and fall back to a fixed word when it cannot be made a safe name. Before opening the file I delete the "consulta-*.log" regular files whose last write is older than kDiasDosLogs days. That check uses error_code overloads, so a missing folder or a locked file never stops a run.

The writing itself belongs in TLogConsulta, through a GravaTambemEm that I still need to add. It reports failure through a string, and the header keeps that string as falhaArquivoLog_ so the view can show why there is no file. In Fim, after the END-PROC lines, I detach the file by passing an empty path. Tests should check the file name, that only matching old files are pruned, that the fallback name is used, and that the failure text is filled and then cleared on the next run.